The web panel's log fills with routine keying chatter. Every accepted keying message, including the twice-a-second heartbeats and releases that end nothing, gets an info line, and that buries the lines that matter. Keying should be logged once per actual change, while refusals stay visible.

Right now HandleWebMessage checks IsKeyingMessage, sends keying messages to Keying and everything else to the seam. Whenever the refusal comes back empty it writes an info line with the session name, role, command and control. For keying that means every heartbeat and every idle release gets logged. The keying side already logs when keying really changes: CWebKeying::Key reports keyed or could-not-key, and UnkeyFor reports the unkey, so these generic lines add nothing. My plan is to compute IsKeyingMessage once, keep the warning for any refusal whatever the message type, and write the info line only for messages that are not keying. I don't want to filter heartbeats by name here, because Keying is where the meaning lives and letting it speak for itself keeps this function generic.

Alongside this, Key's log needs to separate success (info) from a closed port (warning). UnkeyFor should log an ordinary "web unkey" at info and treat any other reason as a warning. A test should check three things: an accepted heartbeat or keying message logs nothing from this function, a refused keying message still warns, and a non-keying command still logs at info.